When the favourites manager opens with no favourites, its empty new-item row is selected and looks like a field to type into. Someone who starts typing at once, even before the window has taken the keyboard, expects those keys to become the new favourite's name. Tab should move on to the DN, Return should add the favourite, and OK should store it. Today typed characters on that row do not start a new favourite with the typed name, so the first keystrokes are lost or ignored. The manager should keep every key typed this way and save the whole favourite.

The list tells its owner through the Owner interface when the new-item row is opened. NewFavorite() takes no arguments and opens a CAddNewFavoriteDlg with an empty name. Typing on that row is not routed anywhere. So the characters someone types into what looks like a field have no path into the add dialog, and the new favourite cannot start with them. I plan to override OnTypeOnNewItemRow in the list so that typing on that row calls the owner. I will widen NewFavorite to take the typed text as the start of the name and pass it to the dialog through m_typedName. Reusing NewFavorite, not adding a separate owner callback, keeps one route into the add dialog. The New button and opening the row can pass an empty string. Every other implementer of Owner, including test doubles, needs the new signature and probably a look.

The hard case is timing. The person types "Walk fav", Tab, a DN and Return at once, before the manager has focus and while the add dialog is still coming up. The later keys must land in the add dialog in order and not be dropped on the manager's list. How CAddNewFavoriteDlg uses m_typedName, probably by seeding the name field and placing the caret at its end, still needs checking. So does whether keys already queued reach it.

The test simulates the whole key sequence when the manager is shown, with the owner frame placed where the manager puts it. It waits up to 10000 ms for a row to appear with the manager back on top. It checks that the row shows "ou=people,o=lab" and that OK returns wxID_OK. It also reads the favourites in a fresh process and expects exactly one favourite, named "Walk fav" with that DN. Any leftover modals are cancelled so that a failure cannot hang the run.